The device panel currently owns the serial session, its worker thread and the opened-line state, so the link to the device belongs to one settings widget. The session and command handling should be owned at the main-window level and shared, with the panel acting only as a view.

Right now DevicePanel builds its own DeviceSessionThread in its constructor, pulls the DeviceSession out of it, and wires openRequested, closeRequested, queryRequested and provisionRequested straight to the session's slots. It also keeps m_openedLine itself and resets the thread in its destructor. That ties the device link's lifetime and state to a child of the settings page. I want a GatewayController that MainWindow creates with the document and parents to itself, before the panel exists. The panel then takes it by reference, and I construct the gateway first so the reference is valid.

The panel's connectSession becomes connectGateway. It listens for busy, refused, opened and openFailed, and reads openedLine() and trafficLog() from the gateway. It also installs the download confirmation as a callback on the gateway. The destructor must still delete the traffic log window before the gateway's session goes away, and the window does not outlive the panel. The header needs a forward declaration and an m_gateway member. A test should check that open, query and provision still run through the gateway. It should also check that a busy or refused reply shows up in the panel, and that tearing the window down leaves no dangling log.